The test helpers describe each frame that the fake camera is scripted to send (its type, its 19,200 pixel values and how many bytes its payload transfer carries) with a struct whose name reads like a format definition rather than a frame the device will deliver. Next to the analysed frames the helpers compute from a run, the difference between what is sent and what the run decodes is easy to miss. Please give this type a name that says plainly it is a frame planned for the scripted device, used consistently in every test, with no change to what any test checks.

Right now every test that feeds the fake device builds a vector of `frame_spec`. Each one holds a `type`, the `pixels` and a `payload_length` that defaults to `model::payload_length`. `frame_script` turns them into the in-items of a script, after a synchronisation frame. `analysed_frames` and `expected_report` take the same vector and work out what the run should decode and write. So one struct carries the input side of every capture test: the device-stop cases, the stall-bound tests, the hard-end and report-write-failure cases, the report-file test, the frame-line and realistic-report cases, and the frames-format tests.

The trouble is the name. "Spec" suggests a specification, something like the payload format or the frame layout. What the struct really is, though, is one frame that a test plans to have the device send. A short payload makes this matter. A `payload_length` of 38400 leaves the tail of the frame before in the buffer, so the pixels a test plans and the pixels `analysed_frames` returns can differ. The helper header already pairs the input with `analysed_frame`, so I want a name that stands as the other half of that pair. `planned_frame` does that: planned on one side, analysed on the other.

I could add a type alias and keep `frame_spec` working for a while. That would leave two names for one thing across the tests, and that confusion is the problem I am fixing. These are test helpers with no outside users, so I rename the type outright. The compiler will then flag any use I miss, which is what I want.

The rename touches the struct in the helper header and the declarations of `frame_script`, `analysed_frames` and `expected_report`. It also touches their definitions and the anonymous-namespace `payload_bytes`, along with the range-for in `frame_script`. In the test files it covers `run_with_frames`, the `frame_lines_case` and `realistic_case` members, the local vectors named `seven` and `eleven`, the counting loop in `RealisticReport`, and `mixed_frames` and `raw_stream` in the frames-format tests. Other test files may use the type too, and I still need to check them. A project-wide search for the old name should settle that.

The new name is three characters longer, so layout needs attention. In the brace-initialised multi-line vectors, such as the four-frame list in `DeviceStops` and the two-frame list in `SilenceOfExactlyTheBoundEndsTheCapture`, the continuation lines have to shift so they still line up under the first element. The trailing comments on `frame_lines_case` need re-aligning too, or clang-format will complain. The field order and defaults stay the same, so every aggregate initialiser like `{0, random_pixels(...), 38400}` still means the same thing.

No behaviour changes, so there is nothing new to test. What proves the work is that the whole suite compiles with no remaining reference to `frame_spec` and passes exactly as before. That includes the skipped-on-Windows write-failure case and the whole-file report comparisons, which depend on `expected_report` taking the renamed type.